When rows are streamed for the export, numbers do not always come out with every digit they have in the database. Exact decimals, large integers beyond what a double can hold, and floating point values need to be written in full. Decimals must be exact, big integers whole, and doubles given with just enough digits to read back the same value. The decimal separator must be the regional comma, and no trailing zeros should follow it. The text must be identical on both supported database servers, because exported files are compared and re-imported and any lost digit corrupts the data.

Rows from a query reach the export through StreamRows, and each column is turned into text with TDbRow::AppendText. The test suite already covers text decoding and fixed-length text cutting under the parameterised ConnexionTest, but nothing pins down how numeric, date and timestamp columns are rendered. I suspect the present path converts values through a double or a default locale format somewhere, so a BIGINT like 9007199254740993 loses its last digit and a NUMERIC(18,4) such as 12345678901234.5678 is rounded. Those conversions still need a look on each server's side.

Whatever the fix in the row rendering turns out to be, the durable guarantee is a test run against both servers through the same GetParam-driven fixture. I want one table covering the column kinds the export deals with: NUMERIC(18,4), BIGINT, DOUBLE PRECISION, DATE and TIMESTAMP. I'll feed it literal INSERT values and compare the joined per-column text against an expected string. Comparing whole rows joined by "|" keeps the failure message readable and also catches NULLs, which should render as empty text.

The edge cases are the point of the rows. 9007199254740993 is one past 2^53, so any pass through a double would show up. -9223372036854775807 checks the near-minimum BIGINT. -0.0050 must become "-0,005", which exercises trailing-zero stripping and the sign with a zero integer part. 12.5000 must become "12,5" and 3 must become plain "3", so no comma is left dangling. On the double side, 0.1 and 0.30000000000000004 check shortest round-trip output, 1e20 checks the exponent form "1E20", and -12.5 checks a negative value. The dates check the dd/MM/yyyy rendering. For a timestamp at midnight I expect the time part to be dropped ("06/03/2024"), while 10:20:30 is kept.

I'll place the test next to the decoding test so related rendering checks sit together. I'll use QString::fromLatin1 on plain char arrays so the table stays compact. The row rendering itself, on both server back ends, has to produce exactly these strings.